Starting the application with a plan file as its argument, as happens when a user double-clicks a .quarvel file, just shows the main window and ignores the file. The plan window should open on that file, so that plan files launch straight into their plan.

Right now Startup::run builds the main window, shows it centred and enters the event loop. Command-line arguments are never read, so a plan file passed by the desktop is dropped. Form1 is getting openPlanFile, which opens the plan window on a path, reports a refused file and asks about unsaved changes. Startup should call that for any argument whose suffix matches the plan suffix, compared case-insensitively so FILE.QUARVEL also works. To keep Startup from depending on PlanFile's serialisation header, the suffix moves to a small shared header. PlanFile::suffix then becomes a reference to it, and the drop handlers in the forms use the same value.

I queue the call with a zero-delay QTimer::singleShot on the window instead of calling it directly. That way any message box or plan window appears once the event loop is running and after the main window is shown. Other arguments are ignored, and program name at index 0 is skipped. Each matching file gets queued in turn. A test should check that a plan-file argument opens the plan window and that an argument with a different suffix leaves only the main window open.